Our header claims that two snapshots of the INDEX store taken around a training cannot link the items that held one list position in both. The same should hold across deleting an index and creating it again under the same name and key. Today the new index can store exactly the tokens its predecessor stored: same keys, same items, same trainings. An observer with snapshots from both lives could then match list positions between them. I want the recreated index's lists to share no token with the deleted one's, on both the in-process store and RocksDB. Existing on-disk indexes must keep reading.

The position tree derives each centroid's salt and seed from two HMACs. The salt uses the name key and the seed uses the index key. The message is LE32 of the centroid id, followed by LE64 of the generation when one is mixed in. Generation 0 mixes in nothing, so lists built before generations were mixed in keep their salts and seeds. Nothing in that message tells two lives of one index apart. A recreated index starts over at the untrained single list, trains to the same generation, and derives the same salts and seeds from the same keys. With the same items the tokens come out identical.

Keeping the generation counting across a deletion is not an option, because the deleted index's record goes away with it. What I need is a value kept in the index's change record and fresh for each creation. I'll call it a history. It gets mixed in after the generation, as LE64, so the message grows to 20 bytes. The three lengths, 4, 12 and 20, keep the three derivations' messages apart. Generation 0 also takes the history. Otherwise the untrained lists of two lives would still collide, and this is the case the old "0 mixes nothing" rule would silently reproduce.

Old indexes must not change their derivation. The RocksDB folder in data/ was written before any of this and must still read, query, take writes and retrain. So the client only mixes in the history when the record says the lists are salted by it, and otherwise keeps the generation-from-mixed_from rule. The client keeps the history it mixed in next to the generation it mixed in, beside the salts and seeds. `SaltsAndSeedsOf`, `ComputeSaltsAndSeeds` and `ComputeAllSaltsAndSeeds` take the history as an optional argument, so existing callers are unaffected. The engine test helper that recomputes a new index's list salts then has to pass the change stamp's history. The position tree tests should check the 20-byte message against an OpenSSL reference. They should also check that no (generation, history) seed equals a seed derived without a history.

In this test file, both tests need 1000 items and a training minimum lowered to match. So I move `kItems` and the `ScopedTrainingMinimum` into the fixture, along with a `MakeClient` that builds the client on the parameterised store. The existing test then only changes to use the pointer.

The new test runs one "life" of the index twice. Each life creates the index under a fixed name and key, upserts the same ids and vectors, and collects the token keys at generation 0. It then trains to 8 lists, collects the token keys at the engine's resulting generation, and deletes the index. I check that each snapshot holds exactly `kItems` tokens, so an empty or partial read cannot pass vacuously. The final assertion is that the union from the first life and the union from the second share nothing.

The header comment grows to say that the claim covers deletion and recreation under the same name and key. Since the suite is instantiated over both stores, the property is pinned on the in-process store and on RocksDB alike.